The settings-file damage check passes two kinds of line that the reader actually takes differently: a section header that is never closed but contains an equals sign, and a line with a lone CR inside it. Both should count as damaged, so such files are never rewritten.

The damage check in parsesCompletely trims each line's trailing CR, spaces and tabs, then skips blanks, comments and lines that both start with '[' and end with ']'. Anything else passes if it has an '=' past position 0. So "[a=" passes as a key line, although the reader probably sees an unclosed section. "[a\r]" passes as a section, but the reader also ends a line at a lone CR and would see "[a". Whenever the checker and the reader disagree, a rewrite can silently change the file's meaning.

I'll reject any line that still holds a CR after trimming, and any line that starts with '[' without being a closed section, rather than patching the key test. In this test I add both inputs to the existing table as damaged, next to the CRLF, BOM and comment cases that must stay clean.